Some games issue the same clear over and over: the same render target and depth surface, the same colour, depth and stencil values, and nothing drawn or copied in between. Every one of these clears reaches OpenGL as a real clear, even though the second one cannot change any pixel. That is wasted GPU and driver work on a hot path. I want a clear that is already fully covered by the previous clear, with no writes since, to be dropped. Rendered output must stay exactly the same.

Today `GlBackend::Clear` checks that there is a target FBO. Then it binds it, sets up the raster state and clears, every time. It has no memory of what it did last, so it cannot see that a clear is a no-op. My plan is to keep a small record of the last clear. The record holds the target's image id, the depth surface's id (0 when there is none), the flags, the colour, z and stencil values, and the rectangle. A new clear is skipped, returning S_OK after `Leave`, only under four conditions. It must name a single rect inside the recorded one. Its flags must be a subset of the recorded flags. Both image ids must match. Each buffer it asks to clear must get the same value as before.

I only record a clear as valid when it had exactly one rect. An empty rect list or several rects leave the record invalid, so they never let a later clear be skipped. This costs a little coverage but keeps the containment check trivial. Comparing image ids, rather than FBO names, catches a changed render target or depth surface. The z value is compared exactly, which is what I want: only an identical value counts.

The hard part is invalidation. The skip is only correct if nothing has touched those images since the last clear. `FillRect`, `WriteTexture` and `Blit` all write to GPU images, so each one clears the valid bit. Draw calls and any other path that writes a target probably also need to invalidate, and I have to audit those. I also need to check whether any state beyond the rect, such as scissoring in the raster setup, limits what a clear touches.

Tests should cover these cases:
- Two identical clears send one GL clear.
- A smaller rect inside the first clear is skipped.
- A changed colour, z or stencil value still clears.
- A wider flag set still clears.
- A different target or depth surface still clears.
- A blit, texture upload or fill in between brings back the second clear.